Runs against a Galera cluster node fail at the very start because the server refuses GET_LOCK (error 1235) and the refusal aborts the run. On a server without named locks, the run should go on without the lock, as runs did before the lock existed, and log that it did.

Today take_run_lock asks for the lock with "SELECT GET_LOCK(name, 0)". If the answer is "1" it returns true. Otherwise it logs and waits for another run to end. But when query_value throws, the sql_exception escapes and the whole run stops. A Galera node refuses GET_LOCK with error 1235, so every run there dies before it does any work. I catch the exception only around that first query and compare (e.code() & 0xFFFF) to 1235. This is the same masking the database code uses for no_such_table. On a match I write a milestone with the server's message and return true with nothing held. Any other code is rethrown, so a real refusal still raises as the header comment says.

I keep the catch narrow and do not treat every failure as "no lock", so real errors are not hidden. The header comment has to say that true can also mean nothing is held. The release side probably meets a lock it never took. Its failure is only logged, but that still needs a check. A test should give error 1235 and expect true with holder 0 and the log line. It should also give some other error code and expect the exception to be raised again.